The CSS declaration parser strips "!important" wrongly in two cases. When the value ends in an escaped space, as in x:a\ !important, that escaped space is dropped along with the real white space before the "!". When "!important" sits inside an unclosed block, as in stop-opacity:rgb(1 !important;y:b !important, it is still taken as the declaration's priority. Only a trailing "!important" outside any block should count, and the value text before it must stay exactly as written. Test failures should also print declarations readably.

Today ReadValue remembers the last two tokens that are not white space, no matter how deeply nested they are. At the end it checks whether they are a "!" delim followed by an ident that decodes to "important". If they are, it cuts the text back to where the "!" was appended and then pops any trailing white space characters. That pop is the first bug. For a\ the escaped space belongs to the ident token, yet it is a space byte at the end of the text, so it gets eaten. The nesting blindness is the second bug. In rgb(1 !important;y:b !important the parenthesis never closes, so everything after the colon is one value, and its last two tokens are still "!" and "important".

My fix records, for each top-level token, the text length as it stood after the previous real token, which I call endBefore. Cutting there leaves out the pending gap space without trimming bytes after the fact, so escaped white space survives. I also run the tokens through a BlockStack and only update last and previous while that stack is empty. This way a "!important" inside a block never counts. The same end length is what the value is cut to when there is no priority, which replaces the old after offset.

In the test, the importantVariants case needs to pin down both paths: x must become "a\\ " with important set, and stop-opacity must keep the whole "rgb(1 !important;y:b !important" with important false. The existing stop-color case still shows that "!important" followed by more text is not a priority. A PrintTo for Declaration makes mismatches readable in gtest output. I'll also pull the find_node target into its own variable so the assertion line stays short.